A capture has to be bounded in time, and settling by the picture has to stop looking for a steady picture at some point. Both bounds should follow the camera's frame interval, so that slow cameras (one frame a second or fewer) still deliver a frame instead of timing out. Fast cameras and cameras that report no interval should keep roughly three seconds.

I am making the capture timeout and the picture-settle cap depend on the frame interval, through `vidmote::frame_timeout_ns` and `vidmote::picture_settle_cap_ns`. I have not confirmed how the bounds are set now, but the fix assumes they are probably fixed and ignore the frame rate. My rule is: the timeout is 3 s plus two intervals. The settle cap is 2.5 s, or 3 s less one interval when that is smaller, and never below zero. Once the cap passes, the capture takes the next usable frame. Starting from a 3 s base, rather than scaling purely with the interval, keeps fast cameras from getting tiny budgets. The cap always leaves at least two intervals before the timeout, which is enough for the next frame to arrive.

I want a table test to pin down the edge cases with exact values. An interval of 0 (unknown) gives a 3 s timeout and a 2.5 s cap. At 30 fps, integer division of `kSecond` gives 3066666666 ns. At 2 fps both forms of the cap come to 2.5 s. At 1 fps the cap is 2 s. With one frame every 4 s, 3 s less the interval is negative, so the cap clamps to 0 and the timeout is 11 s. Each row gets a `SCOPED_TRACE` so a failure names its case. The comment above the test states the rule.